The sky dome's sun glow appears in the wrong place whenever the dome has a turn angle. The dome is drawn rotated by its turn, but the glow is worked out as if the dome were not turned. With any non-zero turn, the brightest horizon points therefore end up pointing away from the sun. The glow should sit on the part of the drawn dome that actually faces the sun, whatever the turn, so the sky stays consistent with the sun's position. Tests should check this on a turned dome and not only on an unturned one.

Today `CPDynamicSky::ColourDome` normalizes `SunPosition` as it stands and compares it against the source vertices, ring after ring, to decide which points glow. Those source vertices are in the unturned dome's frame, but the dome is drawn turned by `m_current.turnAngle`. So whenever the turn is not zero, the sun direction and the vertex directions are in different frames. The glow then lands on points that, once turned, no longer face the sun. The existing `ThePointsFacingTheSunGlow` test probably passes only because of the turn that `ThreeKeySky` gives its first state.

I want to bring the sun direction into the unturned frame, not the other way round. One option is to colour the already-turned working vertices. But the colouring loop walks `m_sourceVertices`, and its job is to produce colours that the turn then carries along. Turning one vector costs a single transform per update. So I build a Z rotation from `m_current.turnAngle`, use `D3DXVec3TransformNormal` to transform `SunPosition` as a direction and not as a point, and normalize the result. A Z rotation leaves the sun's height alone, so the vertical part of the glow is unchanged. I still need to check that the sign of this rotation really undoes the turn used for drawing, given D3DX's row-vector convention. The test will settle that.

The old glow test has to fix `turnDegrees` at 0 on its first state, so it keeps checking the unturned case and its expected colours. The new test needs uniform keys of (10, 10, 10), so the glow is the only thing that varies across the horizon. It runs several turns with the sun on different axes: 0° and 90° with the sun along +x, 90° with the sun along +y, and 45° with the sun along −y. The 45° row catches the case where the turn direction is reversed, and the axis-aligned rows catch a missing rotation.

For each row, the test loads a fresh sky and updates it. It finds the brightest of horizon points 0 to 16 in the drawn vertices by the low byte of the diffuse colour. It then checks that this point's direction has a dot product above 0.99 with the sun direction, and that its low byte is 10 + 56.